When the interpreter runs with an instruction budget, some sequences that the decoder fuses into one handler are not counted the way the same instructions are counted when run one by one. The GLOBAL, GLOBAL, FMOVE sequence in particular seems to charge one instruction too many. Every source instruction inside a fused sequence should cost exactly one unit of budget, so that a budgeted run stops at the same point and reports the same count whether or not fusion happens. Tests should cover several fused sequences, including the Real-constant and scaled-element forms, not just simple pairs.

I looked at how the fused handlers step and charge, and they don't all do it the same way. `FUSE_FCONST`, `FUSE_FCONST_COMPARE` and `FUSE_SCALE` each have their own copy of the FPUSHC step. That copy calls ROOM(8), memcpy's the double out of `ip->a`, writes it with `wrf(S(-8), …)`, then does STEP(9) and CHARGE(). Other fused parts use the `PUSHES` macro for the same job. `GLOBAL_GLOBAL_FMOVE` does two PUSHES and then calls CHARGE() once more before the store and NEXT(1). The hand-written copies end with STEP followed by CHARGE, and that suggests PUSHES already charges when it steps. If so, the extra CHARGE in the FMOVE handler counts one instruction twice. That would be the miscount.

To fix it I'll delete that extra CHARGE(). I'll also route the three FPUSHC copies through PUSHES so that each part of a fused sequence has a single path for charging. For the operand I'll add a small `REAL_OPERAND` macro that reads the constant with `rdf` from the bytes at `ip->a`. That does the same unaligned read the memcpy did, and it gives PUSHES an expression it can bind to `y` or `x`. The STEP of 9 stays as it is. I'll `#undef REAL_OPERAND` next to the other undefs. I could fix only the FMOVE handler, but the three copies would still be open-coded and could drift apart again, and accounting drift is exactly the kind of bug I'm fixing here.

I still need to check a few things. PUSHES has to really do ROOM, the write, STEP and CHARGE in the same order the copies did. If it doesn't, the FPUSHC rewrite changes behaviour. If the budget runs out partway through a fused sequence, sp and ip should be left where unfused execution would leave them. Since PUSHES presumably already handles that for the other parts, the FPUSHC parts should now match. I also want a quick look at the other fused handlers for stray CHARGE calls like this one.

The budgeted-count test should pin the exact count for sequences the decoder fuses. The cases are GLOBAL/GLOBAL/FMOVE at 3, the GLOBAL/PUSHGLB/PUSHC/ADD/POP form at 5, two FPUSHCs followed by GLOBAL/FPUSH/FMUL at 5, and the FPUSHC plus ARRAY element FPUSH/FADD form at 6. Each of these should count every instruction exactly once.